Several instruments' files are read incompletely. EM61 marker records (M, N, P, Q after a button press; J, K, j, k from the second record mode) and the 't' records of the EM38-MK2 and EM38-4 are not counted as readings, so they vanish from the map and the counts. With a two-coil EM61-LX2, mapping any right-coil channel (views 4-6) shows nothing. For the CS-21, the $PDLM2 channels (views 5-8) never map, and $PDLM2 records can be drawn under the $PDLM1 views 1-4. Each instrument's reading records should be recognized and mapped to the matching channels.

Today `is_reading_record` branches on the instrument type. EM61-MK2 and EM61-LX2 accept only 'T', 'D', 'E' and 'F'. The EM31-MK2, EM38 and EM34-3 accept 'T' and '2' through '6'. Every other type, the EM38-MK2 and EM38-4 included, accepts only 'T'. So the EM61 marker letters never count as readings, even though the EM61-LX2 decoder already treats any letter outside T/D/E/F as a marker and sets `m.marker` and `m.trigger` from it. The same goes for the 't' records of the EM38-MK2 and EM38-4, which these instruments' files do contain.

Rather than grow the if-chain, I'll put the accepted first letters in a small table keyed by instrument type, and add a `reading_letters(type)` lookup that falls back to "T" for unlisted types. That keeps the old default and makes each instrument's letter set visible in one place. `is_reading_record` becomes a check that the record is non-empty and its first character is in that string. Other code may want the letter set too, for counting or labels, so `reading_letters` sits outside the anonymous namespace. It probably needs a declaration in the header, which I still need to check. I'll also rewrite `em61_marker_letter` as a membership test on "TDEF". Its meaning doesn't change, but it now reads in the same style as the table.

For the EM61-LX2, `em61lx2` takes `n = c.mapped_view` and returns unless n is 1 to 3. With two sensors it then builds `two_value_entry(channel(m, n), channel(m, n + 3))`. A mapped view of 4 to 6 therefore produces no entry at all. In two-sensor mode the right-coil views should map as their pair, so I'll subtract 3 when `two_sensors` is set and the view is above 3. That gives the same left-half/right-half strip as the left coil's view. In single-sensor mode views above 3 still return early, as before.

For the CS-21, `base` is already worked out from the record's coil group and is negative when a record belongs to neither group. The export columns only hold a record's four values when `i` lies in `[base, base + 4)`. Yet the entry uses `c.mapped_view` directly as the 1-4 index into the record's values. As a result views 5-8 never map, and a $PDLM2 record shows its own values under a $PDLM1 view. I'll make n the view relative to the record's group (`mapped_view - base`) and return when `base < 0` or n falls outside 1-4. A record of the other group then holds no value for the view. The pairing with `(n + 1) % 4 + 1`, the other geometry's same component, stays inside the record. I'll update the comment to describe channels 1-4 as $PDLM1 and 5-8 as $PDLM2.

Edge cases: an empty record is still not a reading. The EM61 'D', 'E' and 'F' records stay readings without being markers. An unknown instrument type keeps accepting only 'T'. An unrecognized CS-21 sentence gets no entry. I still need to check whether anything downstream assumed that EM61 reading records are never markers, for example trigger counting or the display of readings.

Tests should pin down several things. `is_reading_record` should accept 'M', 'j' and 'K' for both EM61 types and 't' for the EM38-MK2 and EM38-4. It should reject 't' for the EM38, and reject everything except 'T' for the Grad601, the CS-21 and an unknown type. An EM61-LX2 two-sensor record mapped on view 5 should give the same pair as view 2, and with one sensor it should give no entry. A CS-21 $PDLM2 record on view 6 should pair values 2 and 4 of that record, while a $PDLM1 record on view 6 should give no entry.